The archive-file section of the options page is the only part of that page whose captions, tooltips and file-dialog filters are not in the program's numbered text table. They sit as Polish/English pairs inside the page's code. Because of this, the archive texts can't be looked up, checked or translated the way every other numbered text is. Move them into the table with their Polish and English versions, keeping the wording exactly as it is now, so the whole page draws its texts from one place and the table's count covers them.

Right now `OptionsPage::showTexts` does most of its work through `LocalText(polishId, language)`. The archive group is the exception. It uses a local `pair` lambda that takes a Polish and an English literal and picks one by checking `language == Language::Polish`. The texts it handles are the group title and its tooltip, the New/Open/Save As buttons, the photos-inside checkbox and its tooltip, the association checkbox, and the two filter strings `archiveSaveFilter_` and `archiveOpenFilter_`. That makes ten strings the table knows nothing about. The table's own rule is that Polish texts run from 101 and English sits at the same number plus 100. Polish currently stops at 339, so the natural place for these is 340 to 349 Polish and 440 to 449 English.

I'll put them in that range in the same order the page sets them. I'll copy each string byte for byte, including the existing "atchiwum" and "Wyłaczona" spellings in the Polish tooltip. Fixing wording is a separate decision from moving it, and here the displayed text should not change. The filters hold "|" separators and ";" lists, and those have to survive intact because the file dialogs probably split on them. Once the texts are in the table, the `pair` lambda and the `polish` flag have no remaining use in `showTexts` and can go. The page will call `text()` with named constants such as `kArchiveFileCaption` rather than bare numbers. Those constants need defining next to the other caption constants, mapped to 340 through 349, which I still need to check. I'll also update the header comment on the range to say 349.

An alternative is to leave `pair` alone for what are page-local strings. But the dialog-only English texts show that exceptions to the table are documented explicitly. These ten have no reason to be an exception, and keeping them out also keeps them out of the existing test that every Polish text has a different English one.

For the tests, the range that is scanned has to grow to 449. The count goes from 213 to 233, because ten pairs give twenty entries, which makes 101 pairs plus 31 dialog texts. The unknown-number list currently expects 440 to be empty, so that entry has to become 450, the number just past the new English range, and 540.